On Windows, the installation's city is sometimes recorded wrong in the city voice clip. The city's words reach espeak-ng as a command-line argument. A Windows program reads its arguments in the ANSI code page, so any character outside that page is lost or replaced before espeak-ng speaks it. The clip should always say exactly the city name as stored, in UTF-8, on every platform. Recording should still fail with a clear message when something goes wrong, and it should leave no stray working files in the folder.

Today `registraNomeCitta` builds the espeak-ng arguments: an optional `--path=` for the data folder, the voice and speed options, and `-w` with the output wav. The city text goes last, after `--`, so it is never read as an option. That works where arguments travel as UTF-8. On Windows the program receives its command line in the ANSI code page, so characters outside that page can be lost or replaced before espeak-ng sees the words, even though the process layer is given exact UTF-8. While I'm in this code I'll also change the option loop to iterate over `const char*`, matching the literals in the braced list.

The fix I prefer is to write the text, byte for byte, to a working file in the folder, `.citta-testo.txt`, and hand espeak-ng `-f` with that file's name. The file name itself is something we control and already pass as UTF-8 elsewhere. I could convert the text to the ANSI code page instead, but that conversion is lossy by nature, which is the very problem. I won't scatter an `#ifdef` in this function. Instead I'll add a flag to `ProgrammiVoce`. `dallaCartella` sets it, for the bundled copy, and `dalPath` leaves it off and keeps the `--` form. I still need to check that `diSistema` picks the folder variant on Windows, as it probably does, and the header needs the new field. The file is opened with `openFile` in binary mode, so I need `<cstdio>`.

As for edge cases, the file may fail to open, the write may be short, or the close may fail. Each of these returns "impossibile scrivere" with the file's UTF-8 name, through `fine`. The working file joins the parlato and provvisorio wavs: it is deleted before the run and again on every exit path through `fine`, so a stale file from an earlier crash never gets read.

The test's fake process layer should read the `-f` file at the moment espeak-ng is launched, because the file is gone afterwards, and keep its contents. On Windows the test pins that the last two arguments are `-f` and the file's UTF-8 name, that the contents equal "reggio di calabria", and that the file no longer exists when recording ends. Elsewhere it keeps asserting `--` followed by the text.